Working out which old backups thinning would remove, and how much each one frees, is done only inside the command-line tool, so the graphical front end cannot show the same preview without copying it. Turning the clock's date into a calendar date is also written out separately in several places. The command-line version also has a flaw: when the space freed cannot be measured, it still lists every backup as freeing nothing. Both front ends should share one answer from the backup core, and an unmeasurable destination should yield no list at all.

Right now `planRoom` calls `engine::bytesFreedByRemoving` directly. It gets back running totals, oldest first, and turns each total into a per-backup amount by subtracting the total before it. The command-line `thinning` does the same subtraction in its own way. It pads with zeros when the totals are shorter than the names, so a failed measurement (an empty vector) still produces one entry per backup, each claiming zero bytes. That is misleading. The same front end also has `dateOf`, and the GUI's `StartBackup` builds an identical `year_month_day` inline from `clock->today()`.

I'll put the date conversion in the backup core as `calendarDate` and declare it in the header, which then needs `platform/Clock.h`. I'll also add a file-local helper that pairs each name with the bytes its removal frees, given that the ones before it are already gone. It returns nothing when measuring fails, and its loop stops at the shorter of the two lengths, so it never reads past the totals. Both `planRoom` and a new core `thinning` go through this helper. `thinning` takes plain `daily`/`weekly`/`monthly` ints. The clamping to zero stays with the caller, since that is how the command-line arguments get cleaned. I'm keeping the dry-run rule: if no backup is dated today, add a nameless one for today before calling `thinnedOut`. I'll write the check with `none_of`.

`planRoom` then works from per-backup amounts instead of running totals. It adds every amount into `freedByAll` and keeps appending to `removed` and `freed` until `available + freed >= needed`. If it never gets there, it clears `removed` and sets `freed` to zero. The result should match what it does now: the sum of the amounts equals the last total, and `freed` at the stopping point equals that running total. I still need to confirm that `RoomPlan` zero-initializes `freed` and `freedByAll`, because both are now built with `+=`. The size check in `planRoom` stays and now compares the helper's output length against `names`.

Elsewhere, the command-line `thinning` becomes a thin wrapper, `dateOf` goes away, and its `engine/BackupRemoval.h` include is no longer needed. The GUI switches to `calendarDate`. Tests should cover several things. `thinning` on a root that is not a folder returns an empty list, not zero-byte entries. A day with no backup yet gets the dry-run entry, and one that already has a backup does not get a duplicate. The per-backup amounts add up to what removing everything frees. `planRoom` still reports the shortest oldest-first prefix that makes room, and an empty removal list with `freed` zero when even removing everything is not enough.